The generated About box and start-button art has visible flaws. The About background samples the garden maze at a fixed stride that wraps past the picture's edge, so seams and repeated strips show. The darker band behind the scrolling text starts and stops with a hard edge, and the frame is a thin single line. The rat tail under the title is drawn from sparse points, so it breaks into gaps. The start buttons read their scene one pixel off in the unpressed state. The art should look continuous, with a soft band, a fuller frame and an unbroken tail, and white text should stay readable.

Today drawAboutBackground reads the scene at ((x * 2 + 40) % width, (y * 2 + 20) % height). That is a nearest-neighbour half-scale view. Across the 350-pixel width the source index runs well past the edge of a maze-sized image, so the modulo wraps it and shows a seam and a repeated strip. Skipping every other pixel also makes the tiles look jagged. I would rather shrink the scene once with smooth scaling to 384×384 and read it at an offset of (x + 17, y + 42). The largest reads are 366 and 341, so every pixel falls inside the scaled image with no wrap and no clamping. Converting the scene to RGB32 first keeps the scaling predictable whatever format arrives. In another file, the caller now passes the maze with its cave mouths drawn on, so the overview matches what a game frame shows.

The band behind the scrolling text is a hard switch today: shade by 0.7 for y in [77, 162), and nothing outside it. I want a distance from the band instead. That distance is 77 − y above, y − 162 below and zero inside, and it feeds a dim factor that ramps from 0.62 up to 1.0 over 12 pixels. The band gets a little darker for white text, and its edges fade rather than step. Row 162 now counts as inside the band, which is harmless. I also tighten the vignette to 0.6 with a floor of 0.2, raise the scene mix to 0.5, and add a purplish dusk glow that fades out by y = 110 and is squared so it stays near the title. The frame becomes two pixels on each side: a bright gold outer line with a darker inner one at the top and left, and darker browns at the bottom and right.

In drawAboutTitle the tail takes 70 samples with x = 20 + t·80. Seventy points cannot cover 81 columns, so some columns are skipped, and when the sine steps y by one there is no vertical link. The truncating int cast also biases negative values toward zero. The fix walks every column from 14 to 103 and computes y with lround. The amplitude tapers by (1 − t·0.5) so the tip flattens. I fill vertically between the previous and current y so the line stays 8-connected, and I colour the last stretch, past t = 0.85, darker as a tip. The existing guards stay: skip rows at or beyond h, and skip pixels already covered by the letter shape. y never drops below 41, so no lower check is needed. x now reaches 103, so I still need to check that the title image is at least 104 pixels wide.

For the start buttons, std::min(35, x + 1 − off) shifts the unpressed picture up-left by a pixel and duplicates the last row and column. Using std::clamp(x − off, 0, 35) shows the unpressed scene exactly as built. The pressed one moves right and down by a pixel and repeats the first row and column, which reads as a press. The scenes now come from buttonScene elsewhere, which is already cropped to 36×36, so the indices stay in range.

Other callers of these drawing functions are probably unaffected because the signatures do not change. Still, the resource names and the sizes the dialog expects, 350×300 for bitmap 103, are worth a quick look.

A test should check that bitmap 103 is 350×300 with the two-pixel frame colours at the corners. It should check that brightness rises smoothly across y = 77 and y = 162, with no jump between adjacent rows. It should check that the tail pixels in the mask form one connected run from x = 14 to 103. And it should check that an unpressed button pixel equals the scene pixel at the same coordinates.